The modifier bits in the keyboard header (Shift, Ctrl, Alt) are named in all-caps, like preprocessor macros, while the rest of the keyboard code uses lower-case snake_case names such as the `Key` enumerators. The caps names are out of step with project style. They also read as macros, and they risk colliding with real `KEY_*` macros from system or input headers that the X11 and freeglut side may pull in. The modifier constants should follow the project's naming. Their values must stay the same, because they still have to match freeglut's modifier bits exactly.

The header defines three `constexpr int` modifier bits, `KEY_SHIFT = 1`, `KEY_CTRL = 2` and `KEY_ALT = 4`. The comment above them says these are freeglut's own bits. The display side hands `glutGetModifiers()` over unchanged, and the X path converts its event state into them. Everything else nearby is lower-case: the `Key` enum with `Key::f1` and `Key::back_tab`, and functions like `translate_character`, `translate_named` and `modifiers_of_x11_state`. The all-caps names are the odd ones out, and they look like macros even though they are typed constants.

The shape is the real problem, more than looks. A bare `KEY_*` identifier shares a prefix that input and terminal headers commonly use for macros. If such a header ever lands in the same translation unit as this one, a macro would silently rewrite the constant's declaration into something that does not compile, or worse, into something that does. The X11 glue already includes `X11/keysym.h` and freeglut. Whether anything there defines these exact names still needs a look, but giving the bits a lower-case, clearly scoped name removes the risk either way. I'll use `modifier_shift`, `modifier_ctrl` and `modifier_alt`. These read as what they are, bits of the `modifiers` argument that every handler already takes.

The code suggests alternatives. One is folding them into an `enum class Modifier`. But the values are combined with `|` and tested with `&` against a plain `int` everywhere. In `translate_named`, for example, there is `modifiers & (KEY_CTRL | KEY_ALT)`, and `modifiers_of_x11_state` ORs them into an `int`. An enum class would force casts or operator overloads at every one of those sites, and would break the point that `glutGetModifiers()` is passed through as-is. A namespace or a struct of statics would also work, but it adds qualification at every call for no gain. A straight rename keeps the type, the values and every expression's meaning identical.

So the values stay 1, 2 and 4, and the `static_assert` in the X11/freeglut file must keep checking them against `GLUT_ACTIVE_SHIFT`, `GLUT_ACTIVE_CTRL` and `GLUT_ACTIVE_ALT`, just under the new names. Beyond that, the uses to update are:
- the translation code: `translate_character` for Ctrl and Alt, and `translate_named` for its Ctrl flag, the back-tab check, Alt+F4, and the alt/ctrl/shift scan selection in the `named_keys` lookup;
- the X11 mapping, meaning the `XK_Tab` Shift test and `modifiers_of_x11_state`;
- both test files.

In the keyboard tests that means the `TranslationTable` cases, `PauseTakesTheNextKey`, the Alt+Enter and Alt+F4 pause tests, `AltEnterStepsFullScreenAndStoresNothing` and `ClosingCombinations`. In the display-side tests it is the repeated Alt+Enter press loop. A project-wide search for `KEY_SHIFT`, `KEY_CTRL` and `KEY_ALT` should come back empty afterward. Any other caller I haven't touched will simply fail to compile, which is the safe failure mode for a rename.

No edge case changes behaviour. Ctrl+H still loses to the letter, and Shift+Tab still yields `Key::back_tab` with scan 15 unless Ctrl or Alt is held. Alt+Enter still only steps fullscreen, and the lone modifier keys still produce nothing. The ordering in the scan selection stays Alt, then Ctrl, then Shift, then plain, since only the identifiers move.

For tests, the existing table already pins the behaviour that matters. Every modifier combination, including F-key variants, Ctrl+Left, Ctrl+1 with no pair, and the closing combinations, should produce exactly the same pairs and actions as before under the new names. The `static_assert` is the guard that the renamed bits still equal freeglut's, and that is checked at compile time. I don't need new test cases, only the mechanical rename, with the whole suite passing unchanged as the evidence that nothing shifted.